The end-to-end screenshot and input tests each check for their outside tools (tesseract, ImageMagick, jq, xdotool) in their own way. Several files carry a private tool-check helper, and the skip messages have drifted from what is actually checked. The media test checks jq but says only "tesseract or ImageMagick is missing". The palette wheel test checks import but never names it. Input tests also repeat their own full name as a string in order to re-run on a private X server, and that string breaks silently if the test is renamed. I want one uniform, honest way to skip when tools are missing and to move a test onto its own server.

Today each test opens with some form of "if a tool is missing, GTEST_SKIP with a hand-written message". In the knife file one test loops and names the missing tool, while a file-local haveTools() returns only a bool and the message guesses at what is absent. The X-driven tests then call onOwnServer(kChild, "Suite.Name") and return if it reports that this is the parent. The real cause of the drift is that the tool list and the message are written separately, and the test name is copied by hand.

I want two macros. SKIP_WITHOUT_TOOLS takes the tool names and skips with the first one missing, the way the knife loop already does. RUN_ON_OWN_X_SERVER takes the child variable and the tools, does the same skip, and then hands off to onOwnServer with the running test's name, which it probably gets from gtest's current test info rather than a literal. A helper function isn't enough. GTEST_SKIP and the parent's early return both have to leave the test body itself, so these have to be macros. The tool check must still come before the server hand-off, as it does now, so that the parent skips cleanly instead of spawning a child that would skip anyway. Checks that are not about tools, such as haveTango(), stay as they are and run first.

Once every caller is moved over, the per-file haveTools() and inParent() helpers can go. I should look at where the macros are best defined, probably next to onOwnServer in the shared e2e support. Each call site's tool list should match what the removed helper checked, for example "import" for the outliner tests. As a check, a run with a tool hidden from PATH should skip with that tool's name in the message. A renamed input test should still re-enter itself on its child server.